The routine editors in the routine settings window and the schedule pads in the daily plan window share the same "painted until touched" behaviour. A pad is drawn as a picture until the pointer enters, a click or context-menu request lands on it, or it receives Tab focus. Only then does it make its real boxes, and it forwards the click, menu or focus to the box underneath. Each class carries its own copy of this logic, and the two copies can drift apart. The behaviour should live in one place and work the same for both pads, with nothing changing for users.

Today RoutineEditor and SchedulePad both derive from QFrame and each implements the lazy-editing machinery itself. Each keeps an m_editable flag and starts with Qt::TabFocus. Each has a makeEditable() that returns early if already editable, sets the flag, calls buildEditors(), switches to Qt::NoFocus, restores its state into the new boxes, shows every direct child that is not a window, and calls update(). Each also overrides the same four handlers. enterEvent calls makeEditable. mousePressEvent, when not yet editable, makes the boxes and resends a translated QMouseEvent to the child under the point. contextMenuEvent does the same with a QContextMenuEvent. focusInEvent makes the boxes and moves focus to m_startHourBox with the same reason.

The only real difference between the two is what happens right after the boxes exist. RoutineEditor clears its cached m_picture and shows m_shown and m_marked. SchedulePad copies its Face into the boxes. Everything else is duplicated, including the mouse and context-menu forwarding code that has to get coordinates right, which is exactly the kind of code I don't want in two places.

I'll add a base class, PaintedPadFrame, derived from QFrame. It owns m_editable, the public makeEditable() and isEditable(), and the four event overrides. Subclasses supply two hooks. buildEditors() makes the boxes and fills them from what the painted pad showed. firstBox() names the box that incoming focus goes to. The base's makeEditable is then expected to set the flag, call buildEditors, drop to Qt::NoFocus, show the non-window children and update, as the removed code did. The old per-class buildEditors, which only made the widgets, becomes makeBoxes(). The new buildEditors() override wraps it with the state restoration. In RoutineEditor that means clearing m_picture, calling makeBoxes, showRoutine(m_shown) and setMarked(m_marked). The TabFocus setup moves into the base constructor, so both subclass constructors drop that call but keep the comment explaining it.

I'm choosing virtual hooks over a std::function or a signal the pads connect to. The base needs the boxes to exist synchronously before it forwards a press or focus, and pure virtuals make both subclasses implement the contract. I'm also choosing a base class over a free helper, because the event overrides have to live on the widget anyway.

One ordering detail matters. The subclass setters such as setMarked, setKept and showStart branch on isEditable() and write to the boxes when it returns true. So the base must set m_editable before calling buildEditors, or setMarked inside buildEditors would just repaint the picture instead of filling m_markLabel. The old code set the flag first, and I'll keep that order. The "don't show windows" check also has to stay, because SchedulePad's menu is a child window that must only pop up on demand. All isEditable() callers inside both classes switch from the private flag to the accessor. The headers drop the QFrame include and pull in the new header instead. PaintedPadFrame has to be added to the build, and because it has Q_OBJECT, moc has to process it. Whether the build file lists headers explicitly still needs a look. The paintEvent overrides stay in the subclasses and still end with QFrame::paintEvent, which is fine since the base does not paint.

Tests should pin down the shared behaviour for both pad types. A fresh pad is not editable and has Qt::TabFocus. An enter event makes it editable. A press on a painted pad reaches the box under the point with correctly mapped coordinates. Focus arriving by Tab ends up on the start-hour box. Routines and schedule data set before editing appear in the boxes afterwards, including the mark label and kept state. The pad's menu window stays hidden after makeEditable. Calling makeEditable twice does not rebuild the boxes.